Large heap blocks that grow throughout a run and are written in order, such as the line map arrays and the buffers that hold file text, are backed by small pages. Each 4 KiB touched costs a page fault. We want such blocks backed by huge pages where possible, so that this fault cost goes away.

Today the region mapping code only hints huge pages for regions it maps itself, through region_map and region_system_calls. Blocks obtained from xmalloc or xrealloc get no hint. The plan is a helper that takes a block pointer and size and calls region_system_calls.advise_huge over the block. Callers are read_file_guts after each xmalloc or xrealloc of the buffer, and line_map_new_raw when the reallocator is xrealloc. The helper goes through region_system_calls rather than calling madvise directly, so tests can record the call.

The range must cover whole small pages: round the start down and the end up to sysconf(_SC_PAGESIZE). This matters because a large block is often a mapping of its own. Advising only a partial or huge-aligned subrange could split that mapping into several, and then a later realloc probably could not move it without copying. Blocks under 2 * REGION_ALIGNMENT are skipped, since they may not contain an aligned huge page at all. The page size is read once into a static. A test should fix the bounds: a size just below 2 * REGION_ALIGNMENT makes no call, and an unaligned start or end widens the range to whole pages.